Several engine test files each carry their own copy of the same small helpers. There is a routine that turns a zero-terminated UTF-16 literal into a counted string and one that turns a counted string back into text. There is a reader that dumps the MountedDevices registry key as a name-to-data map. There is also the same dlopen/dlsym/dlclose sequence for finding the engine module's test-only entry points. The copies are starting to drift from one another. Each one has to be fixed separately and pulls <dlfcn.h> into individual tests. I want these helpers to live in one shared place in the test fixture so every test uses the same code.

Right now this test file defines its own `View` for `const char16_t *` through `RtlInitUnicodeString`, and its own `Text` that builds a `u16string` from `Buffer` and `Length / 2`. Its `Database()` opens `\Registry\Machine\System\MountedDevices` with `KsOpenKey` and walks the values with `KsEnumerateValues`, using a callback that returns `KS_ENUM_SKIP`. The `DriveLetterPaths` fixture also opens the already-loaded engine module with `RTLD_NOLOAD`, looks up `EngineTestToDriveLetterPath` and `EngineTestFreeString`, and then closes it. The drive-letter tests have a near-identical `Database()` and `View`, and the notification and volume-event fixtures repeat the same dlopen pattern. The problem is duplication, not a bug in any one copy.

I'm moving the symbol lookup into `KernelFixture`. A non-template `EngineSymbol(name)` does the dlopen/dlsym/dlclose. A small template `EngineHook<T>(name)` casts the result to the caller's function type, so call sites become a single line each, typed by `decltype` of the member. Unlike the old inline code, `EngineSymbol` gives back null when the module isn't loaded instead of failing an assertion on the spot. The existing `ASSERT_TRUE(convert_ && free_)` still catches that case, so nothing gets weaker. `View(const char16_t *)`, `Text` and a shared `MountedDevicesValues()` go into the fixture header as free functions in `enginetest`, with `<map>` added to that header.

For the shared registry reader I'm using plain `ZwOpenKey` and `ZwEnumerateValueKey` with `KeyValueFullInformation` rather than the support library's `KsOpenKey`/`KsEnumerateValues`. An oracle that checks what the support code wrote to MountedDevices shouldn't depend on that same support code to read it back. The new reader uses an 8-byte-aligned 4096-byte buffer and stops at the first status that isn't success. A value too large for the buffer would therefore end the walk early. The tests write short unique ids, so that's acceptable, but I should keep it in mind. Opening a missing key still yields an empty map, just as `Database()` did, which keeps the `.empty()` checks meaningful.

Other files need attention too. The drive-letter test file keeps its own `View(const std::u16string &)` overload and the deleted rvalue overload. It needs `using enginetest::View;` so the `char16_t *` overload stays visible next to them. The support-library test file loses its local `View` and `Text`. The notifications and volume-events fixtures switch to `EngineHook`. Every `<dlfcn.h>` include in the tests can go, because only the fixture's source needs it. I should also check that nothing else still defines a local `View` or `Text` in the anonymous namespace, since that would make calls ambiguous.

For verification, the existing tests are the pin. `MountedDevicesSetReadAndDeleteByNameOrData` should still see exactly two values left after `KsMountedDevicesDeleteByData`, the `\DosDevices\T:` and `\??\Volume{2}` entries, and an empty database at the end. The `DriveLetterPaths` and notification fixtures should still resolve their hooks. If the tests pass unchanged, the shared helpers match the copies they replace.